Several test files each carry their own copy of a polling "wait until this holds" helper, and some tests hand-roll deadline loops. The copies use different bounds, some 20 seconds and some the event server's wait constant. The tests should share one helper and one wait bound, so timeouts behave the same across the suite.

This file defines its own kBound of 20 seconds and a local waitUntil that polls a predicate every 5 ms and returns false once the deadline passes. Other test files repeat the same loop against qndbtest::EvtServer::kWaitMs, and a few tests write out inline steady_clock loops. The duplication means the bounds drift apart: here a failing wait takes 20 seconds, elsewhere it takes whatever kWaitMs is. I want one header with qndbtest::waitUntil and a shared qndbtest::kWaitMs, then I delete the local copies.

This file still uses kBound in places, so rather than touch every use I keep the name and derive it from qndbtest::kWaitMs in milliseconds. Because of that, this file's bound moves from 20 seconds to the shared value. That should be fine, since the bound only ends a failing test, but I need to check that kWaitMs is not shorter than anything these tests legitimately wait for, such as the clock-offset cases. The file must include the new header and pull waitUntil in with a using-declaration. The behaviour to keep is that waitUntil returns true as soon as the predicate holds and false only after the shared bound.